After a language file is read, each section's entry list keeps the spare capacity it grew while entries were being stored. For large files this wastes memory for as long as the table lives. Lists should give that room back once their section is complete, without adding copying when sections alternate.

Right now TEntryStore asks TStrStrings::SectionForStoring for a section's entry list and appends to it. Both the QString entries and the key vector grow geometrically, so every list finishes with unused capacity that nothing ever releases. I'll add a Squeeze on TEntryList that calls squeeze on FEntries and shrink_to_fit on FKeys. SectionForStoring gets an optional `made` out-parameter so the store knows whether it created the list. A list that existed before, whose section name appears again later in the file, should keep its room. Squeezing it every time its section ends would force a reallocation with copying on each return.

Squeezing should happen when the next section node starts and once more after the last one. That second point means TReader::Read has to call Finish. The call goes before the error check, which is harmless. A section with no entries never fetches a list, so nothing needs squeezing there. Tests should check that entries stay intact after squeezing, that alternating sections keep all their values, and that `made` is correct for both new and existing sections.